The site library tests that run against the PostgreSQL harness carry their own copy of the harness plumbing. That copy covers reading the server details from the environment, the skip-or-fail rule when no harness is present, building registration text for QPSQL and ODBC, a private admin connection, and creating and dropping a throwaway schema per test. They also build their own "refuse writes" trigger SQL. Other test suites already share helpers for these jobs, so the two copies can drift. This file should use the shared harness and scenario support and keep its tests' behaviour unchanged.

Right now the file defines a `PgEnv` struct and a `pgEnv()` function that read DORMEX_PG_HOST, PORT, DB, USER, PASSWORD and DORMEX_ODBC_DSN. If any of them is missing or empty it returns nullopt. A `REQUIRE_PG` macro then fails under CI and skips otherwise. The parameterised fixture handles both the Postgres and the ODBC backends. It makes a `dormex_t<pid>_<n>` schema through a lazily built `admin()` connection with client_min_messages=warning. It then hand-writes the SiteLibrary.ini for QPSQL (search_path through Options) or for QODBC (DSN, SERVER, ConnSettings) and drops the schema CASCADE in TearDown. `denyWrites` builds either a SQLite RAISE(ABORT) trigger or a plpgsql function plus trigger.

Most of this already exists in shared support. `support/Harness.h` offers `DORMEX_REQUIRE_HARNESS`, `harnessSettings(Driver::Postgres)`, `registrationText`, `envOr` and `harnessAdminExec`. `Scenarios.h` offers `scenario::refusal`. I'm adding a `HarnessSchema` RAII type to Harness. Its constructor creates a `dormex_s<pid>_<n>` schema and its destructor drops it, logging to stderr instead of throwing. `settings()` points search_path at the schema and `registration(driver, port)` emits either the QPSQL text or the QODBC line. The ODBC line now also carries PORT, which the local version left out. `harnessAdminExec` gains the client_min_messages=warning option so that a CASCADE drop doesn't raise notices. That matters because this fixture's TearDown fails the test on any Qt warning.

In the fixture, `m_env`, the string `m_schema` and `m_admin` go away. `m_schema` becomes a `unique_ptr<HarnessSchema>` and is reset in TearDown after `m_db`, so the site connection closes before the drop. In that branch SetUp calls `DORMEX_REQUIRE_HARNESS()`, creates the schema and writes `m_schema->registration(...)`, mapping `Backend::Postgres` to `Driver::Postgres` and everything else to `Driver::Odbc`. I keep a unique_ptr rather than a member value because on SQLite, or when the harness is absent, no schema should be created at all. The macro must come before construction.

I point `WrongPasswordMessageHidesThePassword` at `harnessSettings`, override the password, and write the file through `registrationText`. This changes the ini layout slightly: the shared formatter decides the section and key set. I still need to check that the test's assertion only concerns the server message and the absent password, which it does. `OdbcDataSourceNameAlone` keeps its hand-built ini, because the point is a bare DSN, but it reads user and password from the shared settings and the DSN via `envOr`. If DORMEX_ODBC_DSN is unset while the other variables are set, this probably yields an empty DSN rather than a skip. That is worth checking against what the harness macro requires.

`denyWrites` becomes a single `exec` of `refusal(dialect != Sqlite, name, "BEFORE <event> ON <table>", "", message)`. The shared Postgres form emits a function and a trigger in one string, separated by semicolons. So the fixture's `exec` has to accept multiple statements on PostgreSQL and ODBC, or at least the driver does, and I need to confirm that. The new function also `RETURN NEW`s past an always-true condition, which is harmless.

Tests to keep green are the existing ones. The unreachable-server and timeout tests stay independent of the harness. The Postgres and ODBC instances must still create, use and drop their schema without stray warnings, and the refusal triggers must still surface `message` on both dialects. Without the harness, everything skips locally and fails under CI.